Today the clock desk can capture a basketing file only from TAURIS clocks, through the raw serial capture. Bricon and UNIKON clocks have no capture route from the desk, so their readings cannot be brought in for basketing or for checks. A Bricon listing starts its pigeon data at a line that varies from one listing to another, so loading it with the terminal's fixed first line reads the wrong rows. The desk should capture from all three clock families and load each result correctly.

At present `CapturarFicheroEncesteTAURIS` is the only device route the header offers. It fills `estado.nombreFichero` and sets `estado.estado` to "OK" on success. I want a single entry point, `capturarFicheroReloj`, that picks a route from the terminal code. TAURIS uses the existing function. Bricon converts a `.rdo` read-out through `capturarLecturaBricon`. UNIKON reads into a `.txt` file through `CapturarFicheroEncesteUnikon`. Each route either leaves the file named in `estado` or returns false. The codes differ between the check (comprobaciones) variant and the basketing variant, so the selection has to depend on that flag. Unknown terminals return false.

UNIKON needs the member's name, so `MesaReloj` gains `nombreSocio`, and `FrmEnceste::valoresReloj` must fill it. Bricon reports its own first pigeon line, so I return it through an `std::optional<qint64>` out-parameter. I chose that over putting it in `EstadoCapturaReloj` because only one route produces it. That line is then passed as an optional argument to `CargarFicheroEnceste` and `CargarFicheroComprobaciones`. In those functions `conPrimeraLinea` overrides `LineaInicioLectura` on the terminal row. When the terminal has no row, it builds one with `CadenaFin` "------". Tests should cover three things: the override when the line is given, no change when it is absent, and the synthesized row when the terminal is missing. They should also check that route selection follows the flag.